The write delay is carried over wrongly between runs. After a run with a 93C86, whose own delay is 2 ms, the next run with a 24C or 25C part still uses 2 ms instead of that part's 5 ms. This happens because every device's default gets stored as if the operator had chosen it. Only a delay the operator actually picks should persist and apply to every device. Otherwise each run should use its device's own delay, and that includes registries written by older versions. Separately, the CLI's `--bus` option should reject values above 7, which no chip answers.

Today, opening a device with no stored delay fills `EEPROMTime` with the device's default, and closing writes that value back as "EEPROMtime". On the next run nothing tells that stored number apart from one the operator typed in. So a 93C86 session leaves 2 ms behind, and a later 24C01 program run sends "D02" instead of "D05". Short write cycles on a 24C part are exactly what makes programming fail later, so the problem is more than cosmetic.

I have two options. One is to keep a separate delay for each device family. But the settings tests expect something else: a delay the operator chooses in the options dialog should hold for every device, including both the 93C86 and the 24C256 at 12 ms. So I'll keep a single value and add a mark next to it, "EEPROMtimeChosen". If no choice was made, "EEPROMtime" is stored as 0, meaning "the device's", and the dialog shows 0. Each open then resolves 0 to the device's default. A nonzero value with the mark set is used as is. The CH341A driver needs the same treatment, because its "Write Cycle Limit" is computed from the same stored time.

The awkward case is registries written by older versions. Those have "EEPROMtime" set, to 2 for example, and no mark at all. I'll treat a missing mark as "not chosen", so the device default wins. The cost is that someone who really chose a delay in an older version loses it once. I accept that: the alternative keeps feeding wrong delays to 24C parts. As a result, the existing CLI test that relies on a stored 9 ms now has to include "EEPROMtimeChosen"="1" in its registry fixture, or it would silently test the default path. That test also checks that an explicit `--delay` still overrides the stored value and that the registry is left alone. Both checks stay.

For the CLI I'll add a test that loads a registry holding only "EEPROMtime"="2" and then programs a 24C01. The transcript must contain "D05" and must not contain "D02". That pins down the legacy-registry rule end to end through the simulator. The cross-device sequence itself (93C86, then 24C256, then 25C640) belongs in the serial connection tests, which carry the settings from one rig to the next the way the registry does.

While in this file I'll also tighten `--bus`. Bus numbers from 8 to 15 produce select bytes no chip answers, and the parser probably lets them through today. I'll add a usage case: `--bus 8` must fail with "norvoisp-cli erase: option --bus needs a number from 0 to 7", in the same style as the other option messages. I'll also fill the file in the failing-programmer test with 0xA5 instead of 'x'. That test is about the exit code when nothing answers on bus 1, so only the failure and its code matter there, not the contents. A non-ASCII pattern is probably the more honest payload.